Pipelined upload lanes are used only in passive mode. With active connections the upload falls back to the slower per-file path, even though the server could take data connections we open a port for. Lanes should work in active mode as well. Two related faults also need fixing. A server that accepted fewer connections than asked for should not be pushed to open more. A resumed file whose bytes have all gone out but whose transfer reply never arrives should be reported as a response timeout, not as a plain stall.

Today `laneSettings()` gives the pipeline the hash check, the block size clamped to 16384–2097152 and the pipelining flag, but nothing about the connection mode. I am dropping the passive-only condition from `ownConnectionsFit`, so active uploads will reach lanes, and the pipeline has to know to listen and send EPRT/PORT. I will add `connectionMode == EConnectionMode::eActive` as a fourth setting. I am not deriving it inside the pipeline from options, because the pipeline only sees its settings, its source and the link.

Relogins now carry a `PendingLogin` rather than a bare future. The future moves to `login.link`, next to a cancel flag, so a disconnect can stop logins still in progress instead of waiting for them. `adoptRelogins` therefore polls and takes `it->login.link`. Slot accounting is also changing. It compares `lanesUp()` against the number of lanes that existed once `openLanes` finished, not against `slots_.size()`. I will record `lanesAtStart_ = lanesUp()` at the end of `openLanes`, after the pipelines are made, so a server that refused some connections at the start does not get session slots standing in for them.

In `abortStalledLanes`, `at` is currently just `bytesOfSending()`. For a resumed file that count starts at zero, not at the resume offset, so `at == f->size` never holds and a missing final reply is logged as "nothing moved". I will add `f->offset` to it, treating a missing file as offset 0. Tests should cover three cases: a stalled resumed file whose bytes have all been sent should produce the "FTP response timeout" message; active mode should open lanes; and a server that takes fewer lanes than requested should not get extra session slots.